The File menu's export entries for plain text and single-page HTML do nothing today; the only rule set on them is whether an item is selected. The summary (exchange file) and HTML frame-set exports are missing too. Users need to write the selected item's branch as text or one HTML page, and the whole project as an exchange file or a frame set. These exports must not overwrite the project's own files, and they must include unsaved edits.

Right now Bind gives SaveItemTextAction a real handler. For ItemTextOutAction and ItemHtmlOutAction it only sets a rule that enables them when CurrentNode is non-null, so choosing them has no effect. I'll route text, HTML and summarize through one handler and read the mode from the command's Tag property, since those three share the same output dialog and filter list. The frame set writes into a directory rather than a single file, so it gets its own handler. Summarize and the frame set take the whole project and are enabled whenever there is a root. Text and HTML still need a selected item.

The export reads items from disk, so the current item has to be stored first. If that write fails, I stop and tell the user. The dialogs should start outside the project. Before writing, I check the target against the tree file, the item files and any attachments kept in the directory, and I refuse if it would replace one of them. For a frame set this check has to cover index.html and index0.html as well as one page per item. The dialog layer will also ask about replacing an existing file, in Japanese and with No as the default. Tests should pin down that an unknown Tag does nothing, that a project file is refused, and that unsaved edits appear in the output.